The drop-down parameter dialog reads and stores its lists through a global "current machine" rather than the machine it belongs to. The dialog should edit the drop-down lists of a specific machine it is given. This keeps its reads and writes correct wherever more than one machine exists.

Right now CDialogDropDownParameter has no tie to any machine. InitLists loads its editor from smt::job::DropDownLists(). OnOK calls ed_.Store(appDir_), and that sets the lists and writes config_dropdown.fig. Underneath, both reach the list set through smt::CurrentMachine(). The job-level free functions are getting an explicit smt::Machine& parameter, as the rest of the view setup already passes view.machine() around. So the dialog has to carry a machine as well.

I'll take smt::Machine& as the constructor's first argument and keep it in a machine_ reference member. I won't look it up again at OK time, because the dialog should stay on the machine it was opened for. InitLists and OnOK then pass machine_ through. DropDownEditor::Store needs the machine too, because it both sets the lists and reads them back to write the file.

Every place that builds this dialog has to pass a machine, and those callers still need a look. The panel test already builds it with smt::CurrentMachine(). It should keep showing that cancelling leaves that machine's lists unchanged while the panel box change stays.